When the window gets "-" as its file argument, it treats it as a file literally named "-" and tries to open it. For the command-line picture tool, "-" means standard input. The window is often launched from a menu and has no standard input to read. It should refuse plainly with a clear message instead of reporting a confusing missing file.

Right now openFileArgument passes whatever path it gets, inside dispatch, to OpenDialog1->setFileName and then to openSettingsFile. RenderSession::open documents "-" as standard input, read like a pipe to its end. If "-" arrives as the window's argument, it is probably passed through unchanged to that same handling. That would leave the window reading a terminal or an empty stream it cannot show. The fix belongs in the window and not in the session, because the command tool still wants "-". So I check for exactly "-" before anything touches the dialog. I throw sound::ProgramError with "標準入力からは読み込めません", which dispatch should report the same way as other program errors; that still needs a look. This needs the program_error.h include. I am not adding a "use ./- instead" path.

A test should check that the argument "-" raises that error. It should also check that the dialog's file name stays unchanged and no settings are applied. Names such as "./-" or "--" should still go through openSettingsFile as before.